The machine's settings can only come from the environment. Tests that want a particular machine have to set and unset MIRVO_* variables and then call Boot. A test that wants to poke the VESA BIOS const_casts the settings it got back. Worse, touching a device or the settings before boot quietly boots a default viewer machine, which hides ordering mistakes. Reading the environment, and booting with what was read, should be separate steps. A settings record made in code should equal what an empty environment gives. Warnings should carry the right program's name. Using the machine before boot should be a clear error.

Right now, settings.h puts everything in pc::internal. ReadSettings(Program) resets a global MachineSettings, fills in DefaultVesaModes, and reads the environment into it. Settings() boots a viewer machine if nothing has booted yet. Warn prints under ProgramName(), which is derived from the global settings, so warnings raised while reading the settings depend on the program ReadSettings stores there just before. A MachineSettings built by default has an empty vesa_modes list, so a record made in code is not the machine a program gets.

My plan is to move MachineSettings and VesaModeSpec into pc, give vesa_modes a default of internal::DefaultVesaModes(), and add ReadSettingsFromEnvironment(Program) that returns the record instead of writing the global. Main reads once and calls Boot with the record, which tests can build directly. I keep using-declarations in pc::internal so existing internal code still compiles. A setter on the global would have been the easy way out, but it keeps the global-reading path and the const_cast habit alive. Since warnings during the read can't rely on the global program, the read takes the name from its own Program argument through NameOf. DefaultVesaModes has to be declared before the struct, so it moves into a small internal block up front.

Settings(), Output() and UseOutput() should stop booting implicitly and abort with a message naming what was used too early. Tests with a VESA fixture need their own copy of the VESA part plus a way to hand it to the BIOS, instead of mutating the settings. The tests should pin down three things: a default-constructed record matches the empty-environment read in screen, XMS, VESA flag, mode list and EXIF; a ConfigProgram read warns as "mirvocfg:"; and a device call such as Int10 before boot dies.